The receiver-status decoders need to read a whole number starting partway into a text field, for example from the third character of an RMC date or time field. Today the only way is to parse from that offset directly. When the field is shorter than the offset, the read runs past the field's end and picks up digits left in the buffer by an earlier, longer field. That produces a plausible but wrong date or time. A field too short to reach the offset should read as zero. The text file's one-line conditionals should also be brought to the project's formatting style.

The text16 helpers give me ScanInt, which parses an optionally signed decimal into an int32_t, and IntOrZero, which wraps it and yields 0 when no number stands at the start. A decoder that wants the number beginning at character 2 or 4 of a field can only call IntOrZero(s + pos). That pointer arithmetic never looks at where the string actually ends. If the field holds "12" and the caller asks for position 4, the pointer lands two units past the terminator, inside whatever the buffer held before.

The field buffers are probably reused from sentence to sentence, so the bytes after the terminator can be digits from a previous, longer field. Parsing them gives a well-formed number that has nothing to do with the current sentence. A time decoder that builds the hour and minute from differences of such reads, and the second from one such read, would then turn a truncated field into a believable wrong clock instead of failing. The problem is reading past the end, so the fix belongs in the reading helper.

I'll add IntAt(s, pos), which walks the first pos units and returns 0 as soon as it meets a terminator, and otherwise returns IntOrZero(s + pos). Every caller could check Length(s) first, but that repeats the same guard at each call site, and Length scans the whole string when only pos units matter. The early-exit loop touches at most pos units and keeps the rule in one place. Zero is the natural result because it is what IntOrZero already returns for "no number here". The decoder's calendar conversion can then reject the derived values.

On the boundaries: pos 0 skips the loop and behaves exactly like IntOrZero. When pos equals the length, the loop finds no terminator among the first pos units, so s + pos points at the terminator itself. ScanInt then finds no digit there and returns false, and IntOrZero gives 0, which is correct. When pos is greater than the length, the loop hits the terminator at index length and returns 0 without ever forming a pointer past it. A field with a non-digit at pos still returns 0 through the existing path. The declaration in the header needs a comment saying why the helper exists, so nobody "simplifies" it back to s + pos. While in that header I also want the array-reference overloads of Copy and CopyNarrow, so decoders can copy into fixed slots without passing capacities by hand.

Separately, the file still has a number of one-line conditionals and loops: the `if (cap == 0) return 0;` guards, the counting loops in Length and Append, the checks in Find and Equal, and the clamping in ScanInt. I'll put each body on its own line and wrap the long condition in Find, matching the formatter style the project is moving to. None of that changes behaviour, and it keeps the new function consistent with its neighbours.

Tests should pin down the following. IntAt on "123456" at positions 0, 2 and 4 gives 123456, 3456 and 56. A buffer holding "12", a terminator and then stale digits gives 0 at position 4. Position equal to the length gives 0. Position 0 always agrees with IntOrZero. It would also be worth a test that feeds a long date field followed by a short one through the time decoder and checks that the earlier result is not repeated.